When the hub sends several texts to one TCP client in a burst, each text goes out in its own write. Every text costs a system call and wakes the reader again. A burst of queued texts to one connection should go out together, in order. Each text must still be followed by its line end.

Today startWrite copies the front of mWriteQueue plus kLineDelimiter into mWriteBuffer and writes that one string. Only after it completes does the next queued text get its turn. A client that triggers many replies therefore pays one write, and one wakeup of its reader, per text. I am also making handleRead deliver several lines per turn, so more texts will pile up for one connection, which makes per-text writes worse.

I want one gathered write over everything queued, a const_buffer for each text and one for its delimiter, kept in order. That avoids concatenating everything into a single string copy. The buffers point into the deque's strings, so those must not move or be popped until the write completes. For that I record how many texts are in flight in mWritingCount, and texts queued in the meantime wait for the next write. The completion handler probably needs to pop exactly that many and release their bytes from mQueuedBytes; that still needs a look. A test should pin down that a burst arrives complete, in order, each text terminated by its line end, including texts sent while a write is in flight.